Exporting a large grid to PDF is slower than it should be. For every cell with text, the exporter rebuilds the PDF base font name and searches the whole list of fonts used so far. It also writes each text block as several separate small lines. On big grids, where almost every cell uses the same font as the one before it, this repeated work adds up. The export should do less work per cell, and the PDF output must stay byte-for-byte the same.

Right now GetFontIndex calls BaseFontName(Font) for every cell and then runs std::find over FontNames, appending the name if it is new. WriteText then emits "BT", the "/F<index> <size> Tf" line, the position and string line, and "ET" through four separate WriteLn calls, building a fresh local String for the pieces. Both costs are paid per cell, even though consecutive cells nearly always share a font.

I'll keep a one-entry cache of the last font's Name() and Style() together with the index it resolved to. If the next font matches on name and style, and the cached index is still below FontNames.size(), I return it straight away. The bounds check guards against FontNames having been cleared since the index was cached. ReleaseLists also resets FLastFontIndex to -1, because it empties FontNames and an old index must not survive into the next export. I'm keying on name and style rather than on the TFont pointer, because cells probably share or reuse font objects whose properties change. Name and style are probably what BaseFontName depends on, but I should check it reads nothing else, such as charset, or the cache key is incomplete. The lookup itself moves into GetFontIndexOf(const String&), which keeps the find-or-append logic. The header gets the new members and the FText buffer.

For the text block, I build the whole BT…ET sequence in a reusable member string FText, using explicit "\r\n" separators, and emit it with a single Write. This assumes WriteLn ends lines with "\r\n", which I still need to confirm, so the bytes come out identical. A test should export a grid that alternates fonts, including a font that is repeated after a different one and a style change on the same name. The test should check that the font indices and the output match the previous byte-for-byte result, and that a second export after ReleaseLists gets fresh indices.